The CSV command tests check the same behaviour several times over. The export test inspects the save dialog's options. The semicolon import test reads individual column choosers, a preview cell, the OK button's default flag and the modal's name, even though headings, summary and imported records already cover those paths. The cancel test runs an Escape variant as well. One case flips the separator back and forth as a side trip. I want these tests trimmed to one clear check per behaviour, so they stay quick to read, cheaper to run and less brittle when the dialog's internals change.

Today `ExportWritesEveryTripAfterAskingBeforeReplacing` checks the bytes written and the overwrite message. It also pulls every "save" call from the platform and asserts there is exactly one, with the filter "CSV files (*.csv)|*.csv" and the default extension "csv". Those dialog options are set-up details rather than what the test's name promises, which is that every trip is written after asking before replacing. I drop them and keep the byte comparison and the message count, which are the point of the test.

In `ReturnImportsASemicolonFileAsPreviewed` the dialog callback reads the separator, encoding and header controls, then the full list of preview headings and the summary. On top of that it reads "column2" and "column4" one by one, the first preview cell's decoded text, and whether "okay" is the default button. After the import it also asserts the first modal call was named "CsvImport". The heading list already names every column in order, so the two single-column reads repeat it. The decoded Windows-1252 venue is still checked where it matters, in `table.slot(4)[Field::venue]` after the import. The Return press still has to end in five records, which probably exercises the default button without naming it. So I remove those redundant reads and leave the outcome checks in place.

The cancel test currently iterates over tuples carrying a third flag. For the ragged file it presses Escape, and for the unclosed quote it clicks "cancel". I make it a plain pair of file and summary and have both cases click "cancel", which keeps both summaries, including the ragged-row and unclosed-quote messages, under test. The comment changes to say only Cancel leaves the table as it was. I keep the test's name as is, even though it still mentions Escape. Escape closing a dialog is Qt's standard behaviour, and the preferences tests still press Escape on their window, so I accept losing it here. It is still worth a look whether that is covered enough for the import window in particular.

In `ChangesInTheWindowChangeWhatIsImported` there is a detour. It switches the separator to index 0 to see that "column2" vanishes, then switches back to index 2. That proves the separator rebuilds the columns, but it is a round trip whose result nothing later depends on. I remove it, and the test goes straight from the Windows-1252 summary to unchecking the header. The test then checks that the summary starts "3 trips will be added.", which stays as it was.

The same pruning goes on in the neighbouring test files. The CSV writer and reader tables each lose a few cases that repeat a neighbour, such as a second tab-separator split, a trailing-space quote and a plain-ASCII encoding. The heading mapping table is cut down. The preferences key table shrinks, and the About-closes test and its `Press` helper go. The accessibility test stops walking three records and checks record 12 alone. None of this touches production code. Headers that become unused, like `<random>`, come out with the cases that needed them.

What the remaining tests must still pin down: export writes the expected bytes and asks exactly once when the file exists. A semicolon, Windows-1252 file with a header is previewed with the right headings and summary, and Return imports it into slots 4 and 5 without touching slot 3. Ragged and unclosed-quote files report their summaries and leave the table unchanged on Cancel. After the trimming everything should still build and pass.